The test helpers have two separate registry string readers. One only reads from the fixed settings key under HKEY_LOCAL_MACHINE, with a small buffer. The other is a private copy in another test file. Tests need one shared reader that works with any root and key and holds long values, such as the paths of a deep checkout.

Today readSetting opens kSettingsPath under HKEY_LOCAL_MACHINE and queries into a 256-wchar buffer, and it returns "(no key)" when the key is missing. Another test file has its own valueOf, which does the same open, query and close. It uses a 1024-wchar array, reports "(no key)", "(no value)" or "(not a string)", and truncates at the first NUL. That duplication is the problem. The short buffer also probably cuts off longer path values. I move the body into readRegistryText, taking root, path, name and an optional type pointer, and declare it in the shared header. readSetting becomes a thin call into it with the old fixed arguments. I raise the buffer to 1024 so it matches what valueOf already allowed.

valueOf then calls readRegistryText. It passes the "(no key)" and "(no value)" sentinels through and maps any type other than REG_SZ to "(not a string)". The helper itself must keep returning text up to the first NUL and still fill in the type, because readSetting reads REG_MULTI_SZ. I still need to check that the rest of the helper closes the key and reports "(no value)" on a failed query, as the header comment promises. Tests should pin down three things: a long value longer than 256 characters reads back whole, a missing key gives "(no key)", and a DWORD value gives "(not a string)" through valueOf.